A TIFF gray image that carries an extra sample, usually alpha, fails to load today with "Invalid pixel format". Files like minisblack-2c-8b-alpha.tiff are common output from image editors, so refusing them outright is a real gap. Such images should load and show their gray sample. 8- and 16-bit samples should both work, whether gray and alpha are interleaved or stored as separate planes, in either byte order and under any compression. The result should be an 8-bit image with the same pixels as the plain gray image. Sample widths we cannot handle should still be rejected with the same error.

Right now the loader sets the converter's InSamples and OutSamples to P.SampleCount, and OutSamples drops to 3 only for CMYK. A gray image with two samples therefore asks the colour converter for a two-sample gray layout. Configure has no pixel format for that, so loading ends with "Invalid pixel format". The existing test pins this down with an 8-bit, two-sample page, and the conformance table expects that error for minisblack-2c-8b-alpha.tiff.

I want to show the gray sample and ignore the extra one. For a planar image this is easy: the gray plane comes first, so I can treat the image as one-sample gray by setting InSamples and OutSamples to 1. The later planes then never reach the converter. Interleaved data is harder, because each gray sample is followed by its alpha sample. For that case I'll use the clGrayAlpha input layout with one output sample, limited to exactly two samples of 8 or 16 bits. The alternative is to strip alpha bytes in a separate pass before conversion. That would copy each row again and duplicate work the converter already does for its other layouts.

The limits matter. Interleaved sub-byte widths such as 4-bit gray plus alpha, and interleaved layouts with more than two samples, keep their current behaviour and still fail with "Invalid pixel format". I'll change the old test to a 4-bit two-sample page so it keeps proving the rejection path, since the 8-bit case now loads. Palette images with alpha go through IndexedAlpha and should not be affected, because this branch checks for clGray only. The 16-bit path has to reduce to 8-bit the same way plain 16-bit gray does. Comparing against a decode of the gray-only page covers that, instead of hardcoding values.

The new test should build four mixes of 8 and 16 bits, interleaved and planar, uncompressed and PackBits, each in both II and MM byte order. The alpha bytes are a fixed 0x5A so that any leak into the output shows up. For the planar pages the strips must really be two separate strips, gray plane and then alpha plane, compressed on their own when PackBits is used. The test should also set ExtraSamples to 1, so the file looks like a real associated-alpha image. It should check that the format is pf8bit and that the pixels equal the plain gray decode.

The conformance expectations need updating. minisblack-2c-8b-alpha.tiff becomes LoadOnly, because the reference renderer's grays are not the stored samples while this reader returns the stored ones.

I'm also fixing the JPEG strip decoder at the same time. RGB JPEG data currently gets JCS_UNKNOWN, which breaks hopper_jpg.tif; it should get JCS_RGB whatever markers the stream carries. The library-error test then needs a different unknown colour space, so it switches to CIELab. hopper_jpg.tif is expected to match within one level.